Two of the dialog's Xvfb test tools each carry their own identical copy of the helper that runs xdotool and serves GUI events while it runs. The duplicated helper should live once in the shared Qt test-support code, so every tool uses the same behaviour and fixes land in one place.

Right now two test programs each define a file-local XdoTool. Each starts a QProcess on "xdotool", serves events with ServeUntil until the process is NotRunning (20 seconds), runs processEvents once more so the input lands, and returns whether the exit code is 0. The copies differ only in comment. The shared test-support header already exports ServeUntil and VisibleBox in zolt::testing and already needs a QApplication, so it is the natural home. I'll declare XdoTool(const QStringList&) there, which means the header includes QStringList, and update its top comment to say it also runs xdotool.

The implementation moves into the support source with its QProcess include. It can't rely on the 20s literal from a using-directive, so it spells out std::chrono::seconds(20). Each tool then drops its local copy and its QProcess include and picks the helper up with a using-declaration. Behaviour must stay identical: timeout, the final processEvents, and the exit-code check. The existing Xvfb tools that click through xdotool are the test here, and they should pass unchanged.